The registered-people stage still writes a "port" file with the server's port from when they registered. Nothing reliable can be done with that number once the server has stopped, and keeping it misleads readers about what the stage holds. The stage should keep only "srv" and "people/NAME".

Right now, after the people register, the stage stops the server and copies its data into "srv". It then writes the server's port into "port" with put_file, and the class comment lists "port" among the stage's contents. That port belonged to a server that has since stopped. A later user restarts from "srv" and probably gets a different port, so the stored number is stale. I want to drop the file rather than try to keep it accurate, because a stage in a shared, cached directory should not carry values tied to one process.

The fix is small. I stop writing "port" and correct the comment so it names only "srv" and "people/NAME". Before that, I still need to search the project for any reader of "<stage>/port" and switch it to the port of its own running server. A test should check that a fresh stage contains no "port" file and that sign-in from the copied data still works.